The codebase's formatting has drifted from what the project's formatter produces. The kUsage string in the bench tool and the single-line case labels in qtConversion are examples. Bring these files into line with the formatter's current output so later changes carry no unrelated whitespace noise.

Today kUsage puts the equals sign on its own continuation line, with the string literals indented beneath it. The formatter now wants the first literal joined to the declaration and the later literals aligned under it. In another file, qtConversion puts every case label except 'b' on one line with its return, while the formatter wants the return on its own line. Neither form changes behaviour. The usage text, its three lines and the conversion table stay exactly as they are. What differs is only layout, which is why a run of the formatter rewrites these spots.

I'd rather reformat the whole tree in one go than fix each place by hand as it comes up. A tree-wide pass keeps the history readable and stops future edits from dragging in stray reflows. Other files probably need the same treatment, so I will run the formatter across everything rather than only these two. No test is needed beyond confirming that the build still passes and the usage output is byte-for-byte the same.